Today, reading number text refuses any digits that are not ASCII. A number typed on an Arabic, Persian, Hindi, Bengali or Thai keyboard, or through a Japanese input method in full-width mode, is rejected, even when it is written in one script with that script's own marks. Written results also ignore the locale's digits, minus sign and exponent. Reading should accept any single script of Unicode decimal digits, along with full-width and locale-specific signs, points and exponents. It should still refuse numbers that mix scripts. Writing should use the locale's digits and marks so results read back unchanged.

At present the tests encode the narrow behaviour. In the refusal lists, "٣" and "１２" sit among the rejects, and the everywhere refusals include "\u0663" and "\uff11\uff12". The locale cases expect Latin output everywhere, and for sv_SE that means an ASCII hyphen and "E+19". The reader's pattern accepts only [0-9], and a sign can only be +, -, U+2212 or the locale's minus. The Notation carries nothing about the locale's digits, its plus sign or its exponential mark, so neither reading nor writing can honour them.

The need comes from how people type. An Arabic keyboard produces U+0660 to U+0669. Persian uses U+06F0 onwards. A Japanese IME in full-width mode produces U+FF10 to U+FF19, along with full-width minus, point and comma. Egyptian Arabic writes ٫ as the decimal point and "اس" with an Arabic letter mark before the sign in the exponent. Persian writes "×۱۰^". If the calculator writes in those forms, the same text has to read back. The existing round-trip test across every locale pins exactly that.

One tempting route is to let QLocale::toDouble do the reading. I won't rely on it, because its behaviour shifts between Qt versions and it would not let me state the one-script rule. Instead I will build the rule explicitly: digits of any script the tests cover, all from one script in a given number, the exponent's digits included. Full-width signs and marks are mapped to ASCII before matching, but full-width digits stay as they are so the one-script check still sees them. The model file lists a fixed set of scripts, but the new test asks for more than that list: every character Qt categorises as Number_DecimalDigit must read. The library reader probably needs a general digit-value lookup and not a table of zeros.

The edge cases are mostly about mixing and grouping. "1٠", "١0" and "１0" must be refused, and so must "1e٣" and "١e3", where the exponent is in a different script from the mantissa. Arabic-Indic and Extended Arabic-Indic digits look alike but are different scripts, so "١۰" is refused too. Grouping stays refused as before: "１，０００" is refused in the C notation. In de_DE, though, the full-width comma is the decimal point, so "１，５" gives 1.5 and "１．５００" is refused. The locale-specific marks also need care. The Arabic letter mark before a sign, "\u061c-", is the minus for ar_EG, and a doubled one must be refused. Negative zero should be written as "٠". The hi_IN and th_TH locales write Latin digits but read their own script as well, and mixing is still refused there.

Beyond the reader, Notation gains plus, exponential and zero fields. desktopNotation has to fill them from QLocale. writeNumber must map its digits and marks, and the model's doc comments must describe the new grammar. The random generator should sometimes type numbers in another script or with full-width marks, and occasionally with one digit from a second script, so the comparison against the model covers these cases.

For the tests, the Reading and refusal tables get full-width, Arabic-Indic, Devanagari and Thai cases. The everywhere lists swap their old refusals for readings plus mixed-script refusals. I also add new locale blocks for ar_EG, fa_IR, bn_BD, hi_IN, th_TH and ja_JP. A sweep over every code point then checks that each decimal digit doubled reads as eleven times its value, and that neighbours which are not digits are refused. The total digit count is pinned at 660, the Unicode 14 figure, so a change in Qt's table gets noticed. Last, superscripts, circled and Roman numerals, fractions and CJK numerals must all still be refused.